Output written through the background writer goes to the kernel in whatever sizes the buffers happen to have, so each write ends at an arbitrary offset in the file. The kernel then handles partial pages at every seam and spends noticeably more time on the same bytes than it would on writes ending at round offsets. Only six buffers are in flight, which is less than a step of a large model. Formatting therefore stalls while one step is still being written. I want file output to go faster and to overlap better with formatting. The bytes in each file must stay exactly the same, and Wait, failure reporting and shutdown must behave as they do now.

Today `Execute` writes a buffer job with a single `fwrite` of the whole buffer, or runs `CopyFileBytes` for a copy job, and reports any failure through an out parameter. Each write therefore ends wherever the buffer ends. `kDepth` is 6 and `kResume` is half of that, so the thread hands back control quickly but can only keep a small amount of data ahead of the formatter. I plan to raise `kDepth` to 16 so that roughly a step of a large model can be in flight. The room reserved elsewhere (`kSpareMax`) has to grow with it, to `kDepth + 16`, so that the thread still never allocates.

For the boundaries, I will ask the system where the stream's next byte lands through a new `WritePosition`. A new `WritePieces` will use `writev` so that the held tail of the previous buffer and the new buffer go out as one write. Each write stops at the last 64 KiB boundary it reaches (`kBoundary`). The remainder stays as `heldJob_` from `heldFrom_`, and I track the file offset in `position_`. If the combined bytes reach no boundary beyond what is already held, I write them all. That way the held tail never grows past a single buffer. Where the position can't be known, such as a pipe, a terminal, or Windows, where `WritePosition` returns false, I write the buffer whole as before. I prefer this to resizing the buffers on the formatting side, because only the writer knows the file's actual offset, and it knows it only for seekable descriptors.

Holding a tail means a job stays in flight after its turn. That affects three situations. First, a job for another file, or any copy, must flush what is held before it runs. A copy to the same file would otherwise land ahead of the held bytes. Second, `Wait` blocks until `inFlight_` is zero, which would never happen while a tail is held. So `Wait` sets `flushWanted_` and wakes the thread, and the thread flushes once nothing else is queued. Third, the thread must flush when it stops. Because one turn can now finish both the held job and the job it took, I collect both in a small `Finished` holding two `Done` entries. A `Finish` step then releases each one under the lock, returning its buffer and recording its failure.

Failures need care. If the combined write fails, I report it against the unit of the job that owned the bytes, and I drop the held tail rather than try to write it again. Later jobs for a stopped unit are still skipped by `IsStopped`, so the file keeps exactly what was written before the failure. A short write is resumed where it stopped, and a zero-byte write is reported as EIO so the loop ends. For copies, I keep the existing reporting unchanged: an early end of the source is the source unit's `kErrEndOfFile`, and a refused write is the target's `kErrWrite`.

Tests should check that file contents are byte-identical across many buffer sizes, including sizes smaller and larger than 64 KiB. They should interleave two files, and send a copy to a file that currently has a tail held. They should check that after `Wait` returns, every byte is in the file, and likewise after the writer is destroyed. A pipe target should still receive every byte. A write failure in the middle of a held tail should stop its unit without writing later jobs.